The Windows file test that checks a second writer is refused reads the error through the raw Windows call and the Windows constant. It should instead check the error code through the platform layer's own names. Then the expectation reads the same way as the rest of the portable file interface, and it stays correct if that code ever differs from the raw system value.

The test `AFileOpenedWithoutSharingRefusesASecondWriter` opens a file with no sharing, tries to open it again for writing, and expects `INVALID_HANDLE_VALUE`. It then compares the global `GetLastError()` against `static_cast<DWORD>(ERROR_SHARING_VIOLATION)`, both taken straight from the system headers. The platform header now declares its own `sys::GetLastError()` and `sys::ERROR_SHARING_VIOLATION`. On Windows that function just forwards to `::GetLastError()`. On POSIX it returns errno with bit 29 set, so that no POSIX code can ever look like a sharing violation.

The test should go through the same names the callers use: `sys::GetLastError()` compared against `sys::ERROR_SHARING_VIOLATION`. Because the constant is already a `DWORD`, the cast is no longer needed. The behaviour pinned down stays the same: a refused second writer reports a sharing violation. This test is Windows-only. The POSIX side has no share modes, so there is nothing equivalent to assert there. Other tests that still compare raw system error codes probably deserve the same look.